When the disk hangs while a coach signs out and back in, to the same account or a different one, the sign-in stalls for as long as the disk does. It reads back what the account kept on this computer before it finishes. Sign-in should wait no longer than a single write is allowed to take. Typing during the hang should be held and reported as not yet kept. Any transcript the account kept should be offered once the disk recovers. Until then, re-recording a meeting whose kept transcripts are unread should be refused with a clear "still reading" message.

Today `takeSignIn`, once it knows no other process holds the account, awaits `restoreUnsent()` directly and treats a false result as a failed sign-in. That read goes through the account's writer, and the writer runs one job after another. If a job ahead of it hangs, such as a write stuck on the disk, the restore does not return until that job ends. The sign-in is then left half-made: the API already holds the new token, but the model does not become authenticated. Nothing bounds this wait. The coach sees a spinner for as long as the disk is stuck, and writes have a bound everywhere else.

The fix I want is to race the restore against `KeptWriter::keepBound` through the scheduler. If the restore answers in time, its answer stands as before, and false still fails the sign-in. If the bound fires first, sign-in goes ahead without the kept state, and the model records that the account is still restoring. When the late restore does come back current, the meetings were read before it, so a `replaceMeetings` has to run again. That way anything kept whose meeting is gone gets reported, as happens after a take-over.

I could simply cancel the restore on timeout, but then the kept transcript would be lost for this session. I could also let the user in and never restore, but that drops the recording the coach was told was kept. Keeping the restore running in the background and marking the account as restoring avoids both. There is a cost. `startExistingSession` must now refuse while the account is restoring, because a new recording of a meeting might replace a transcript that has not been read yet. It refuses with its own text, asking the coach to try again in a moment, which mirrors the refusal given while a taken-over process's files are being read.

Edge cases drive the test's two rows. In one, the coach signs back into the same account, which left a transcript kept after a 401 on completion. In the other, a different account signs in, which kept nothing. In both, the stuck job is posted after logout and after the writer has gone idle, so the hang sits ahead of the new sign-in's restore. Before the clock moves, the test has to show the token is taken but the model is not authenticated, and only after advancing `keepBound` does sign-in end. Edits made during the hang must still be held in the outbox. Once `keepWithin` plus `keepBound` pass, they must be reported unkept. After the disk is released, that report must clear and the account's outbox file must contain the typed words.

After release, `transcriptInHand` should become true only for the same account. The model must stay authenticated throughout. For the same account, `startExistingSession` should still refuse, but now because of the transcript in hand rather than the reading message, which shows the restoring mark was cleared. I call `holdingNothing` and queue another meetings reply before releasing, because the late restore triggers a fresh listing.

The simulation world probably needs to follow suit. A process ended while its writer hangs should leave whatever the disk held for every account signed in since the hang. It should also waive the unkept reports for texts that arrived within the bound. I'll check that its bookkeeping of stuck accounts matches the new timing.